The recovery test file, and some neighbouring engine and test sources, are not laid out the way the project's formatter lays them out. Several statements are wrapped more narrowly than the current column limit allows, and one group of using-declarations is out of order. Running the formatter therefore rewrites these files. That adds noise to unrelated changes and probably trips any format check. I want these sources to match the formatter's output exactly, with no change to behaviour or test coverage, so that future edits show only real changes.

In the recover tests, several statements are wrapped as if for a narrower width. The "another stage folder" case puts its label and the altered lambda on separate lines. The create_file call in the "a placed file was deleted" case breaks its arguments earlier than it needs to. The expected MarkKind list in the service-deletion-pending test packs the enum values under the opening brace. The formatter now joins the label with the lambda, moves sys::kShareAll up onto the first line of arguments, and breaks the EXPECT_EQ after kinds with the vector on its own indented lines. The same kind of drift shows up in the crash-matrix test, in the recovery engine (close_journal, remove_empty_root, placed_payload_size, abort_removal, continue_removal, run_recover), and in one test's using-declarations, where write_as_the_service has to sort after tree_of.

I am running the formatter over these files rather than re-wrapping them by hand. That way the result matches whatever the configuration produces, and the next pass leaves the files alone. Hand edits would probably drift again. I am not changing the formatter configuration, because the aim is to bring the code in line with it. One detail to keep: the braced std::vector inside EXPECT_EQ stays in its extra parentheses. Without them the macro would split the list at its commas, and the formatter preserves them anyway.

No tokens change, apart from moving one using-declaration, which has no effect on meaning. So the test cases, their expectations and the engine's control flow all stay the same. I need no new tests. The existing recover and crash-matrix tests should still build and pass, and running the formatter again afterwards should change nothing. That clean re-run is the check I care about.